The report command only works on one register at a time. The transfer command can already serve many registers, from `--registers` with `--parallel N` or from a `--fleet FILE`, and it supports `--json` and `--password-stdin`. The report command supports none of these. So anyone who wants the same report from every till in a shop has to script one run per register by hand and then sort out the output files and results themselves.

The report command should take the same fleet options. Each register's reports should land in a folder named after that register. A run should end with the same per-register lines or JSON objects and summary that transfer prints. A single run should also be able to log in with a password read from stdin and report its result as JSON.

Right now the report command takes the link options and the report choice, loads the application, and runs `ReportFetch` into a free file name in the chosen folder. On success it prints the resulting file paths; on failure it prints a message on stderr. It never looks at fleet options, so `--parallel`, `--fleet`, `--json` and `--password-stdin` are unknown to it. It also keeps its own copy of `PrompterScope`. The transfer command has an identical copy, plus a local `readPasswordLine`, a `printJson`, and inline code that turns a fleet file or `--registers` into a list of `FleetRegister`.

I don't want to copy all of that into the report command. Instead I'm moving the register list, the per-result and summary printing, and a helper that copies an application into `FleetRun`. Password reading moves to `CliPrompter::readPassword`, and `PrompterScope` goes to a shared place. Transfer's `runMany` then calls `FleetRun::registers` too, so both commands build the register list the same way.

For the many-register path I'm adding `runMany`. It starts one child job of this program per register through `FleetRun`, which fits the existing model better than looping in-process over a single loaded application. Concurrent jobs must not share one application on disk, so each target gets its own copy in a `QTemporaryDir`, under a subfolder named by its index. A fleet entry may name its own application; otherwise the command's application is used. Each child gets the user's choice arguments, plus `--out` set to the shared folder joined with the register's name, plus `--yes` or `--no` when an answer was given. To get the choice arguments I snapshot `rest` before `takeChoice` consumes it. I then drop `--out` and its value, and drop the application path, by comparing each entry against `rest.first()`. That comparison would also drop a choice value that happens to equal the application text. It's an unlikely case, but it's worth knowing about. I still need to check how `FleetRun` passes link and password details to each child, and whether it asks for JSON output from the child.

Mode selection: the many path runs when a fleet file is given, or when `--parallel` is above zero and more than one register is chosen. A fleet file together with link options or `--password-stdin` is a usage error, because the file already names links and passwords. `--parallel` defaults to 1 when only a fleet file is given. The exit code is the failure code if any register failed.

The single path has to change too. A child writes into a per-register folder that won't exist yet, so I create the folder with `mkpath` before asking for a free name, and report a file-create error if that fails. With `--password-stdin`, the dealer id is set only for this run and restored before the application closes. With `--json`, I print one `RegisterResult`: it's named after `settings.registerNumber()` (captured before the settings are restored), carries the tally from `runner.lastTally()`, and lists the files under "files" in its details. In that case the plain file list isn't printed. Error text still goes to stderr either way.

Tests should cover these points:
- Each register's files end up in its own named subfolder.
- Children never receive the parent's `--out` or application path twice.
- A fleet file combined with link options exits with the usage code.
- A bad fleet file is reported as a usage error.
- The dealer id is restored after a password run.
- The single-run JSON object includes the file list, and the exit code is nonzero when any register fails.